The test file for the 3D transform and angle routines has nothing on superposition. fitAlignCoords, fitAlignPDB and setAlignLimits have no test. A wrong fit would go unnoticed: bad recovered angles or shift, a bad RMS on the distance-matrix path, ignored bounds or fixed mode, the zero-point failure, or bad pairing of whole structures. I want tests that move known point sets and a real structure by known amounts and check that the fit brings them back. The file should also stay compact and read as one coherent suite.

The file currently checks the 4x4 transform against hand results and Rodrigues' formula, bond and torsion angles against atan2, and intToStr. The alignment code builds on the same transform stack (pdb3dReset, pdb3dAppendRotation0, pdb3dAppendTranslation, pdb3dCoordTransform), so this file is the natural place to test it. The simplest ground truth is a round trip. I move a reference set by a chosen rotation and shift, ask the fitter for the motion, apply that motion to the moved set, and check that each point lands within a small distance of where it started. Comparing the angles directly would be weaker, because different Euler triples can describe the same rotation. I use seven irregular points, so no symmetry makes the answer ambiguous.

A fixture keeps this readable. SetUp calls fitAlignInit and TearDown calls fitAlignFree. The fixture also holds the six output parameters and the rms, with a fit helper that takes a matrixFlag. With flag 1 the fit works on the distance matrix. A rigid motion changes no distances, so the rms there should be about zero. To pin the formula rather than only the zero case, I move one point by 1 along x. That changes its six distances to the other points. The expected value is the square root of the summed squared differences divided by 7·7/4, and I compute it independently with hypot.

For the bounds, I shift points by (1, 2, 3) with no rotation. I then call setAlignLimits with the rotation limits held at zero and the translation limits at ±1e17. The fit must then return that shift, with near-zero rms. When the last argument is 1, the limits call selects fixed mode. Fixed mode should evaluate once with no rotation and no shift, so tx and psi stay zero and the rms is the length of the shift, sqrt(14). Zero points is the edge case. The call should print "MERIDO Error finding alignment.\n" to stderr and return 1. I set psi to 5 beforehand so the test also shows that the outputs are cleared to zero.

For whole structures I read the ubiquitin file twice, which needs the shared files support header. I select all atoms of the copy, then rotate and translate it with pdb3dApplyTransform. I fit the C-alpha atoms of residues 10 to 30. I expect 21 pairs and a tiny rms. The paired reference atom should be marked selected 2, with auxInfo pointing at the matching atom in the moved copy. Residue 31's C-alpha, just outside the range, should stay unmarked. The structures are freed at the end.

While adding to the file I tighten what is there. The lone identity check moves to the start of the axis-rotation test. The remaining part of MatricesAndApplying checks that only atoms marked 1 move, so it is renamed OnlyMarkedAtomsMove. The in-place transpose, pdb3dGet3x3 and pdb3dShow checks come out of this file. Whether another test still covers them needs a look before I drop them, so that coverage is not lost quietly. The struct P and the want/got declarations in the torsion loop collapse to one line each.

The includes follow the code. The file now needs vector and the files support header, and no longer uses string. This suite relies on process-wide transform state. Every helper that moves points therefore resets first, and the whole-structure test resets before building its own motion. That way none of the new alignment tests depends on the order in which tests run.